The range table and the argument sampler in this test source are wrapped in a way that does not match the project's current formatter output. Running the formatter rewrites these lines, which makes format checks fail and adds noise to unrelated changes. The file should be left exactly as the formatter would produce it, with no change in behaviour.

Two spots disagree with the formatter. One is the "pole" entry in the Ranges() table, the Function::kExp range from 6.283185307179586 / 768000.0 to 6.283185307179586 / 8000.0. Its two trailing zeros sit on the continuation line next to the label, but the first line still has room for them. The other is the conditional in Draw() that chooses log-uniform or linear sampling: it breaks right after r.logUniform and puts both branches on deeply indented lines. The formatter keeps the condition and the log-uniform branch on one line and lines up the linear branch under the question mark. The width limit probably grew, or these lines were written by hand. Either way, I should let the formatter's result stand rather than tweak its settings or add off-switches just to keep the old wrapping.

This is whitespace and line breaks only. The table values, the "pole" label, and the expressions for x stay the same, so the sampled arguments and the sign flip that follows are unchanged. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter on this file now leaves it untouched. Other files probably get the same reformatting, but that needs its own look.